The ZipCode oracle test pins more than it should. Our encoder exists only to make the demo's courier.zip, yet the test fixes its exact packing: which record kind each sector gets, the disk-ID header, and the half-turn sector order. Any harmless change to how the encoder packs would fail it, even when every set still unpacks correctly. The test should check only that our sets unpack to the original image, both with zip2disk and with our decoder. The file should also be shorter and match the style of the neighbouring C64 tool tests.

Today TestZipCodeOracle declares its slots in a class at the top of the file and defines them out of line further down. It has four groups of checks. encoderRoundTrip encodes a blank disk, the edge-case image, a disk from our D64 writer and the cc1541 sample, and checks that our decoder and zip2disk both return the same image. encoderLayout checks that there are 683 record kinds, the kinds at eight chosen track/sector pairs, the "\xFE\x03Q7" start of part one, and the interleaved sector order on tracks 1 and 35. encoderRefusals covers the wrong image sizes. agreesWithZip2disk damages a real set and requires zip2disk and our decoder to give the same verdict and the same bytes. initTestCase checks that cc1541, disk2zip and zip2disk are present, then builds the sample set in m_dir.

encoderLayout is the over-specified part. The encoder's only job is to produce courier.zip for the demo, so what matters is that the sets it writes unpack correctly. Record kinds and sector order are choices made inside the encoder. The round trip through zip2disk already shows that those choices are valid ZipCode, because zip2disk is the reference. Keeping a golden layout would lock in one packing strategy and make any later improvement fail for no real reason. So I am dropping encoderLayout and saying in the header comment why packing is left unchecked. I am not trying to keep a weaker version of the layout check, such as "the record kinds are some valid mix". The round trip through zip2disk is that check, only stronger.

The other tests in this set are moving to a single class with the slots defined inline, and I will do the same here. I am putting encoderRoundTrip_data and encoderRoundTrip, the refusals, then initTestCase and the zip2disk agreement tests together in one class body. Apart from initTestCase, the slot bodies do not change. m_sample stays as the only member. m_dir goes away because the sample set no longer needs a directory from the test.

That depends on makeSampleSet in the shared C64 fixtures. I am calling it with just the file sizes and the seed, with no directory or error string. The helper probably manages its own temporary space and reports its own failures, and it probably handles the check for the external programs that the haveProgram loop did here, so tooltest::haveProgram is no longer needed. I still need to confirm that the fixture really does fail loudly when cc1541, disk2zip or zip2disk is missing. Otherwise a missing tool would only show up as an empty sample.

With no error text to print, initTestCase checks that the sample image is non-empty and that the fourth part is non-empty as well. A set whose last part came out empty would make agreesWithZip2disk meaningless, because damaging and comparing a truncated set could pass trivially.

What stays pinned: every round-trip image must come back exactly from both decoders. The refusal messages must still contain "not the size of a disk image", "without error bytes" and "35-track" for the four sizes. For the bit-flip, truncation, record-header, packed-length and record-swap damage, two seeds each, our decoder must accept exactly when zip2disk does and then produce the same bytes. The "disk made by cc1541" row still uses m_sample.image from initTestCase, so the initialization order does not change.